The updater waits for a given process id to end before replacing files. Two problems show up. First, if that process has exited but its parent has not reaped it yet, the updater keeps waiting. This happens when the updater is run without process descriptors, because the old existence check still gets an answer for a zombie. Second, the path for systems without process descriptors cannot be exercised on a normal Linux machine, so it goes untested. The wanted outcome has two parts. An ended but unreaped process must count as ended on both paths. An environment variable must let users and tests force the fallback.

Today `WaitForProcessEnd` opens a pidfd for the target and returns at once if the kernel answers ESRCH. Otherwise it loops in slices of `kPollInterval`, polling the pidfd when it has one. When it has none, it calls `kill(pid, 0)` and treats only ESRCH as "ended". A zombie still answers `kill` successfully, so the fallback never sees it as gone. The loop then runs until the timeout, or forever if there is none. The pidfd path does not have this gap, because a pidfd becomes readable once the process exits, whether or not it has been reaped.

I want the fallback to recognise the ended-but-unreaped state. ESRCH from `kill` stays the first check. After that I read `/proc/<pid>/stat` and look at the state letter. A command name can contain blanks and ")", so I find the last ")" with `rfind` and take the character two positions after it. State 'Z' or 'X' means ended. If /proc cannot be read, or the line is malformed, I answer "not ended" and leave the decision to `kill`. That keeps behaviour on systems without /proc unchanged. I prefer this to `waitpid`, because the updater is not the target's parent and cannot reap it.

I add a switch so the fallback can run on a machine that has pidfds. An environment variable, `TAVRO_WAIT_WITHOUT_PIDFD`, skips opening the pidfd when it is set to anything other than empty or "0". The early ESRCH return must then depend on having tried the pidfd. Otherwise a default-constructed `UniqueFd` combined with a stale `errno` could trigger it by accident. When the variable is set, `exited` stays invalid and the existing else branch runs.

The tests should run the updater program with the variable at "0" and at "1", in two situations. In the first, the process has already exited and been reaped, so the wait must return quickly and the update must succeed. In the second, the test forks a child that exits and is deliberately left unreaped, confirmed with `waitid` using `WNOWAIT`. The wait must end promptly in both modes. The test then reaps the child itself. The test helper that runs the updater needs a way to add extra environment variables for this.